The source tree does not follow one consistent formatting style. Some switch cases put the label, statement and break on a single line, some lines run past the column limit, and include order varies. The code should be reformatted to one consistent layout so that formatter runs leave it unchanged and review diffs stay clean.

In `put`, every case of the switch on `slot.kind` except Root packs the label and the call to `replace_item`, `replace_key` or `replace_value` onto one line, with `break` beside them. The Root case also carries its comment inline. Other places in the project do the same with single-line case bodies. There are also wrapped declarations whose continuation lines do not line up, long initializer lines, and includes grouped in differing orders. This is probably left over from formatter settings that allow short case labels on a single line, or from code that has not been run through the formatter.

The fix is purely mechanical. I put each case label on its own line and the statement and `break` on the following lines, and the Root comment stays attached to its `break`. Behaviour in `put` does not change: the same slot kinds reach the same replace calls, and Root still does nothing. I use this layout rather than hand-tuning exceptions because the formatter settles the layout and any later run leaves it as is. No new tests are needed. The existing suites should pass unchanged, and the useful check is that running the formatter afterwards produces no further edits.